The app delegate does not run clipboard import or the capture folder. The status menu's entry for choosing a capture folder does nothing, and nothing offers to discard pending clipboard material. The delegate should own and start these intake pieces, feed them into the line, and let the menu choose a capture folder. It should also tear them down in the right order when the app shuts down, so the app can take in material from outside on its own.

Today the delegate builds the recovery workflow, the presentation and the command path. The status menu's action table passes an empty callback in the slot after "show recovery", so choosing a capture folder is inert. There is a clipboard timer, but no service behind it. I'll hold a `CaptureFolderCoordinator` and a `LineIntakeController` as unique_ptrs. The `ClipboardImportService` goes in a shared_ptr, because a detached coroutine that saves preferences has to keep it alive past the delegate's own reset. I'll expose `clipboard()` and `capture()` for the menu and for tests. The intake needs the store, but the delegate either owns `store_` or was handed a line that already has a store. So a private `materialStore()` returns the owned store, or falls back to the line's `MaterialLineStore`, and gives null otherwise. Callers must handle that null.

The intake callbacks are plain coroutines taking QPointers, not capturing coroutine lambdas. A replaced callback would otherwise drop its captures mid-await. Discarding clipboard material runs an alert, then rechecks `self` and `clipboard_` before calling `discardPending`. In the destructor, the intake controller goes first. Then the clipboard service and the coordinator are each stopped and reset, all before the presentation and line they refer into. Tests should pin down that the menu action reaches `chooseFolder`, that only the second alert button discards, and that shutdown is clean with no store.